There is no way to find out whether a set of install disks is complete and intact without actually installing and writing files. Users want an `INSTALL --check DISK...` that reports what each disk holds, writes nothing, and signals success or failure. The usage hint printed when a command line is refused should mention this form.

This test file keeps the expected usage hint as the constant kUsageHint. Its text is ". Usage: INSTALL [--into FOLDER] [--] DISK...; INSTALL --help tells more.\n", which matches the tail that describe_command_line_error appends to every refusal. Tests probably compare a refusal's output against a reason plus kUsageHint. Once the error text names the second form, "or INSTALL --check [--] DISK...", each of those comparisons fails until this constant says exactly the same thing. I update the one shared constant rather than each test, so the hint stays defined in a single place. I split the string literal only to keep the line short. kMappingHint is a separate message about mapping drives, and I leave it as it is.

The parser gains two refusals: --check together with --into, and --check with no DISK. Tests should cover both, expecting "--check installs nothing and takes no --into" and "--check needs the DISKs to check", each followed by the new hint. It also needs a look whether a check maps no C: drive and returns kCheck from start_with_command_line.